The packet reader has three gaps. A column with a non-ASCII name, such as a Chinese name in a UTF-8 packet, is stored under its Big5 name, but the rows that name it are not matched to it, so those rows fail. A FIELD that appears after ROWDATA is accepted even though the rows already fixed the columns. A very long XML declaration is read differently depending on how the answer is split into pieces. Each of these should be handled consistently.

In `row`, I match each attribute name against `fields` using the raw parser string `a[0]`. I compare it with `same` against the hinted field, or look it up in `by_name` via `ascii_upper(a[0])`. The field names, though, come from attrname, which is decoded into the row set's text. For ASCII the two forms agree; for 品名 the raw UTF-8 never equals the Big5 key. So I decode the attribute name with `decode_text` first and compare lengths plus `strncasecmp` on the hint, then use `ascii_upper(attr)` for the map. `decode_text` writes into the scratch buffer the value will reuse, so the view has to be spent before the value is decoded. The "RowState" skip and the error message can keep using `a[0]`. Separately, `field` runs even after rows have started. I reject that once `fields_done` is set, rather than trying to widen rows that are already built.

For the declaration, the unfinished-`<?xml` wait only applies while `!last` and under 4096 bytes. Otherwise the loader falls through to `source_encoding` with a declaration that has no `?>`, so whether a KOI8-R encoding counts probably depends on chunking. I move the check out of the `!last` block: keep waiting if more can come and it's short, and fail otherwise. Tests should cover a Big5-named column found by its rows, FIELDS after a ROWDATA failing, and a 5000-space declaration failing in whole and piecewise loads.